The C++ sources don't follow one layout. This Vorbis memory stream file has unindented switch cases, and it wraps short functions and signatures that would fit on one line. Other files use two-space bodies or braces on their own line. Bring this file, and the others touched with it, to the project's single formatting style so that diffs stay focused on real changes. Behaviour must not change at all.

The seek callback currently puts its case labels at the same indent as the switch. tellFn is split over three lines even though its body is a single return. The signature of VorbisMemoryStream::open is wrapped with the error parameter on a continuation line. None of this is wrong; it simply disagrees with the style we settled on. That style is four-space indentation, indented case labels, attached braces, short bodies collapsed onto one line where they fit, and a wide line limit that lets the open signature sit on one line. The same pass is being applied to the benchmark, the fuzzers, the settings store and the track encoder, so this file is only one part of a tree-wide reformat.

I want this to be purely whitespace and line breaks. The seek bounds check, the comment about hostile offsets and the hole-skipping logic stay exactly as they are. I'm not taking the chance to restructure seekFn or touch the ov_* calls, because mixing logic into a formatting change would hide it in review. The real check is that the code still compiles and the existing stream tests still pass untouched. Running the formatter a second time should then produce no further changes. A compare of the file with all whitespace and line breaks stripped should come out empty.